chartdump can only dump the chart tree of a GEDCOM file for one origin, type and set of options. We also need to see the layout of the chart, such as where boxes land, and to compare how that layout changes when the chart is re-laid out from another origin with different settings. The tool should accept a `--layout` switch and repeated `--rejoue ID [--set NAME=VALUE]...` groups after the file name. It should add the layout results to the JSON it already prints, and it should report bad arguments with the usual usage message and exit code 2.

Today `main` takes the arguments, lets `take_tree_options` pull out `--origin`, `--type` and `--set`, and requires exactly one path to be left. `run` loads the file into a `model::ChartState` and builds a list of `fields`. It then writes them as a JSON object, and any failure prints "chartdump: …" and returns 2. Nothing in that path computes or reports layout, so the only way to look at layout is from outside the tool.

I plan to keep the layout handling in its own header, chartdump_layout.h, with a `LayoutOptions` struct, a `take_layout_options` parser and a `layout_fields` appender. Then `run` only gains one guarded call after the tree fields are built, and adds nothing when `layout.wanted` is false. I run the layout parser before `take_tree_options` on purpose. A `--rejoue` group carries its own `--set` flags, so those have to be consumed first. Otherwise the tree parser would take them as global settings. `layout_fields` gets the path and the base `options` so each replay can start from the same chart. Its errors go through the same stderr message and return 2.

Edge cases to cover: a `--rejoue` with no ID, `--set` with no `=`, and `--rejoue` given without `--layout`. The parser has to decide what that last one means, probably an error or an implicit `--layout`. The usage string also needs to mention the new syntax. Tests should check that a plain run without `--layout` gives output identical to today's. They should also check that `--set` inside a replay does not leak into the base tree options, and that each bad argument case exits with 2.